When a session record from a run with start triggers is loaded from Python, the dict has trials, events and failures but not the per-trial trigger waits. Those come from triggers.tsv. Scripts need each trigger's type, object, outcome, times and latency to analyse trigger behaviour without parsing the file themselves.

Load(folder) turns the loaded record into a Python dict. It fills "trials", "events" and "failures" from the record's vectors, then adds "resume_point". The record loader now reads triggers.tsv into LoadedRecord::triggers, a vector of TriggerRow, but nothing passes those rows on to Python. That is why they are missing. I'll add a "triggers" list with one dict per row, placed next to the other tables and using their snake_case key style: trial, type, object, count, window_ms, timeout_ms, outcome, armed_us, decided_us, arrived_us and latency_ms.

The timestamps hold -1 when there is none. I'll pass them through the existing Micros helper, which the other tables probably use to map that to None, though that still needs a look. The latency is different: it is stored in microseconds, but the timeline's column is latency_ms. So I'll convert it to a float in milliseconds and give None when latencyUs is negative. This leaves the session-level summary in session["triggers"] as it is. A test should load a record with triggers.tsv and check three things: a timed-out row gives None for arrived_us and latency_ms, a fired row gets its latency in ms, and a record without the file gives an empty list.